In the long-running camcorder test that records an hour of tape at eight times real time, the failure message on the resident-memory check is wrapped awkwardly. The message continuation hangs off the right edge of the line. It should follow the project's formatting so the test reads cleanly and stays stable under the formatter.

The test CamcorderLong.AnHourOfTapeAtEightTimesRealTimeWithFlatMemory compares the peak resident size from the first minute against the peak over the last half of the samples. It expects `late` to stay within `early + 16 * 1024`. When that fails, it streams a message naming both values. Right now the streamed message is split mid-chain and aligned under the first `<<` of the message, which sits far to the right. That is probably not how the formatter lays out a long `<<` chain after a gtest macro, and it is hard to read.

I am only reflowing the line. The assertion ends with its condition and the message goes on a continuation line, indented once, holding the whole text in a single chain. The comparison, the 16 MiB slack and the message text stay exactly as they are. Nothing else in the test changes, so no new test coverage is needed. This is whitespace only and has no effect on behavior.